The new sequence and cue editor windows have to save their files while the show is running, but sequences and cues are only written at exit. The editors' saves should report failures the same way the exit save does, "Nie można zapisać pliku <name>: <reason>". They should also refuse to overwrite an unreadable file, and the sequence save should not hold the show lock during disk I/O.

Today KyShow::saveAtExit writes sequences.vt2 and cues.vt2 through inline lambdas that call the free functions saveSequences and saveCues. The library and club already have their own entry points that go through save(), so they get the mustNotOverwrite guard and the failure message. The sequence and cue editors need the same thing at run time. I'll add KyShow::saveSequences and saveCues and have saveAtExit call them, so exit and editor saves share one path. For sequences, the tick may be running. I'll serialize to bytes under showLock_ and write atomically after releasing it. That keeps the tick from waiting on the disk, which holding the lock across the write would cause. The cue save keeps the existing call on seque, which now has to be written as ::saveCues.

The tests should check that an unwritable target gives a message that starts with "Nie można zapisać pliku sequences.vt2: " and another for "cues.vt2". They should also confirm that an unreadable sequences file, whether a folder or a permission failure, is reported and left untouched when the editor saves.